Running programs at full speed spends too much time in the panel's text cells. Every CALL and RETURN copies stack levels one by one, and most of those levels are empty ("---"). Code that asks whether a hex-valued cell reads "---" always takes the slow comparison path. The small per-instruction accessors for writing and reading hex values are also not reliably inlined. I want these common cases to be cheap, so that bursts of instructions run faster. Every observable effect must stay exactly as it is: texts, change notifications and revisions.

Today `copyText` has only one fast path: when the source holds a hex value it goes through `setHex`. Every other case goes to `copyTextSlow`, including copying one "---" level onto another that already reads "---". `textIs` compares characters directly only for plain strings. For hex and decimal forms it always calls `textIsSlow`, which probably formats the value before comparing. The stack code is being reworked to work out how many levels are occupied by checking `textIs("---")` on neighbouring levels. That turns this into a frequent question against cells that mostly hold hex addresses, so the slow path gets hit on the hot path.

For `textIs` on a hex-form cell, I can decide cheaply in most cases without formatting anything. A hex text is exactly `width_` upper-case hex digits, so a query of another length, an empty query, or one whose first character is not a digit 0–9 or A–F cannot match. "---" fails on its first character. Anything that passes this check still goes to `textIsSlow`, so a correct answer never depends on the shortcut. I'll pull the existing character loop out into a shared helper so that `textIs` and `copyText` compare the same way. The upper-case-only digit test relies on hex texts always being upper case. I need to confirm that `HexPad` never produces lower case; otherwise I would be rejecting a true match.

For `copyText`, when both cells are plain strings with identical characters, I return early. This keeps the "same effects as setText" contract only if setting an unchanged text bumps no revision and fires no handler. That is probably true, but I still need to check it in `copyTextSlow`/`setText` before relying on it. I'm keeping the hex branch as it is and only restructuring it to return early.

I'm marking `setHex` and `hexValue` always-inline because the executor's inlined burst loop, and the bank lookup through `REG(3).hexValue()`, call them for every instruction. Tests should cover several cases. `textIs` on hex cells must give the right answer for "---", for a matching text, for the wrong width, and for lower-case input. Copying "---" onto "---" must leave the revision unchanged. Push/pop sequences, including overflow of a full stack and popping an empty one, must yield the same addresses and level texts as before.